Today every error this library throws derives directly from std::exception, std::runtime_error or std::invalid_argument. A caller cannot catch "any library error" in one clause without also catching unrelated standard exceptions. Each library's errors should share one common base, and that base should say which kind of error was thrown.

At present Result and QueryError in this header both derive from std::exception, each storing its own description and overriding what(). SchemaChanger::Error, IndexError, EncodingError, DecodingError and ValueError do the same or use standard library bases. A handler that wants only sqlite failures has to list them all or fall back to std::exception, which also catches bad_alloc and friends. I want a shared sqlite::Error base that carries a category (result, query, schemaChange, index, encoding, decoding, value), and likewise an aiclient one. Here I include "sqlite/Error.h" and switch both classes to it. I drop the direct include of <exception>, assuming the new header brings it in. The constructors in the source file then pass Error::Kind::result and Error::Kind::query.

Inside SchemaChanger the nested class is itself called Error. There the base must be written as sqlite::Error, or the name resolves to the nested class. ValueError and InvalidHeaderValueError lose the message storage they got from runtime_error and invalid_argument, so each needs its own string member and a what() override. Any catch sites that name std::runtime_error or std::invalid_argument need a look. Tests should check that each error type can be caught as its library's Error, reports the right category, and keeps its what() text unchanged.